The balast frame is tied to the concrete tabs frame widget. It needs the full tabs frame header and cannot be attached to any other navigation host. It should depend only on a navigation abstraction, so it can be reused and tested without the tabs UI.

Right now TBalastFrame forward-declares TTabsFrame. AttachToWindow takes a TTabsFrame reference and stores it in the TabsFrame member, and the implementation file includes the tabs frame header. As far as I can tell, the frame only uses this pointer for navigation, for example moving to another view. Depending on the whole widget class is more coupling than it needs. I'll change the forward declaration, the AttachToWindow parameter and the member type to TNavigation, and drop the tabs frame include from the .cpp. I can't drop TTabsFrame without a narrower type to depend on, and TNavigation is that type.

I'll keep the member and parameter names as they are so the change stays small, even though "TabsFrame" now reads a bit oddly. I still need to check that every call the frame makes through TabsFrame exists on TNavigation. I also need to check that callers, which probably pass a TTabsFrame, convert cleanly, presumably because TTabsFrame implements TNavigation. If the .cpp needs TNavigation's full definition, it has to include that header instead. A test should attach a stub navigation and confirm that navigation requests reach it.